The same fixed A4 printer description (600 dpi, 96 dpi screen, 100-pixel margin all round) is written out again in every benchmark and fuzz target, and once more in the output tests' helpers. These copies can drift apart. There should be one shared fixed-printer description next to the printer metrics interface, so that tests, benchmarks and fuzz targets all lay documents out on the same page without a print system.

Right now this layout benchmark declares its own local `A4Metrics` subclass of `PrinterMetrics`. It returns 600 and 96 for the DPIs, `A4PaperRect(600)` for the paper, and that paper inset by 100 pixels as the work rect. The three fuzz targets repeat it word for word, `fluvora::bench` has one more copy, and the test helpers have a configurable `FixedMetrics` with an `A4()` factory and `Set()`. The test version is the most general, so I'll move it into the core PrinterMetrics header as `FixedPrinterMetrics`, with `dpi_` typed as `std::int32_t`. Then every hard-coded copy goes away. Promoting the test helper is better than keeping the bench one, because the tests need `Set()` to act as another printer.

In this file both benchmarks build their metrics from `FixedPrinterMetrics::A4()` instead of the local class. The values must stay identical so the page counts and painting are measured the same way. The test namespace keeps `FixedMetrics` as an alias, so the existing tests compile unchanged. The definition of `A4()` leaves the test source and probably needs to live in a core source file, which I still need to check. The bench rigs and the preview page-turn benchmark switch to the new type as well. The existing output tests already pin down the A4 numbers.